The contacts list builds every row by first loading the whole result set into memory as a list of records. It then looks up each column by name through a helper. For a long contact list this holds every record at once and does a name lookup for each field of each row, so opening or filtering the list costs more time and memory than it should. The list should be built straight from the query as rows arrive. The columns, their order and the sort order must stay the same, and empty values must still show as empty text.

Today ContactLines calls HerdDatabase().query, which returns a QList<QSqlRecord> of all matching contacts, for both the "all" case and the category case. It then walks that list and reads each field with ColumnText(r, "name"), ColumnText(r, "city") and so on. The only field read by position is the id. Every row lives twice: once as a record and once as a ContactLine. On top of that, each of the ten text fields pays for a lookup by column name.

I want to walk the query one row at a time and fill each ContactLine as the row arrives. The database object offers forEachRow(sql, bindings, callback), so I write one lambda and pass it in both branches. The lambda takes a QSqlQuery and appends to lines, and it needs QSqlQuery included here. The SELECT names its columns in a fixed order, so reading by position (0 for ID through 10 for notes) is exact. That also drops the per-field name lookup. I keep a short comment saying the columns are read by position, because the select list and the indexes now have to stay in step. Without rows up front there is no count to reserve from, so I give up the reserve. I move each line into the list.

The edge case is NULL. ColumnText probably turned NULL into empty text, and QVariant::toString on a null value gives an empty string, so the displayed result should not change. I keep DecodeQuote on name and address, the ShortText(…, 60) on notes, and the category match on both the plain and the EncodeQuote form. A test should check a filtered category and the full list, with some columns NULL. It should confirm that ids, the assembled address, the shortened notes and the sort order (by ID for all, by name then ID for a category) match what they were before.